The Adwaita icon test compares our SVG reading with svgelements' only as geometry, within a tolerance. Shapes now carry contours and paints: each element's fill-rule, whether its fill is none, and which subpaths are open or closed. None of that is checked against an independent reader. A wrong inherited fill-rule, a lost `fill='none'`, or a subpath wrongly closed would change what gets rendered and still pass. The test should also confirm, for every icon and for small targeted files, that both readers agree on paints and contours. It should also show that the icons really contain even-odd fills and multi-contour paints.

Right now the icon test runs the svgelements script over every file. It parses a cubic per line, plus `ok`, `error` and `radius` lines, into an IndependentReading that holds only an `ok` flag and a Shape. It then bounds the certified Hausdorff distance between that shape and ours. The small-file cases work the same way. Contours and paints never enter the comparison, so a reading with the right outline but the wrong fill-rule, fill or closedness passes.

I'll have the independent reading carry structure too. The script probably needs to print, for each element, a line `paint ` followed by `fill` or something else in the next four characters, then the rule name after position 11. It also prints a `contour` line before each subpath's cubics. On the C++ side I record each contour's first-cubic index in `contourStarts`. I also count contours on the latest paint, so a `contour` line has to follow a `paint` line. Then a `structureDifference` function returns one readable line, or "" when the two agree, so `EXPECT_EQ(..., "")` prints the first disagreement. The checks run in order: our own `structureProblem`, the number of paints, then each paint's filled flag, rule and contour count, then the number of contours, each contour's start point, and its closedness.

Closedness is the subtle part. Ours counts a contour as closed when its ends are exactly the same point. svgelements works after undoing the viewBox, so the only thing I can ask of theirs is whether the ends meet to within rounding. I use `nearPoint`, relative at 1e-9 of the coordinates' scale. A path whose relative steps return to the start only up to rounding is open for us but closed for them. So I report a mismatch only when ours is closed and theirs doesn't meet, or when theirs meets and our ends are not near either. I could demand equal closed flags, but that would fail on rounding alone. I could compare every segment of every contour, but the Hausdorff check already covers the geometry. Comparing start points is enough to catch subpaths that are split, merged or reordered.

The structure check runs before the branch that skips files with no segments, so empty icons are still held to matching paint and contour counts. The counts use the Shape's `paints` and `contours` fields directly. That needs a look to confirm they are filled in by the reader and not derived lazily.

A comparison that only ever sees nonzero, single-contour paints would prove little. So I count the paints with even-odd fill and those with more than one contour across the icons. I require more than 10 of the first and more than 500 of the second, and print both numbers.

For the small files I add cases that an icon set might not exercise clearly. One has `fill='none'` and `fill-rule='evenodd'` inherited from a group and overridden by an attribute and a style. Another has a `use` whose copy takes the use's fill, next to one that doesn't. The last has a stylesheet class setting fill-rule, a subpath continuing after Z, a trailing open subpath, and a polyline left open. These are not hand-worked, so they go through svgelements and now also through `structureDifference`, beside the existing Hausdorff bound.